Converting an old-layout template file silently drops every record after the hundredth, because the converted file replaces the old one. All old records should survive conversion. Only the index should be limited to the first hundred, as it is for any current-layout file, so no user data is lost.

Today indexOldTempl stops collecting record starts once it has kMaxTemplates of them. The same function drives both indexing and convertTemplOld's loop that rewrites each record. So conversion writes at most the first hundred records, and the rewritten file then takes the old file's place, which loses the rest for good. The cap belongs to the index, not to conversion. I'll give indexOldTempl a `most` parameter and have the conversion loop pass SIZE_MAX, so every record up to the end marker gets converted. Callers that only index keep passing kMaxTemplates. The other stop conditions stay as they are: end of length, kTemplRecordEnd, and pos beyond INT32_MAX. I prefer this to a separate unbounded scanner because it avoids duplicating the parsing walk.

Other code has to follow. The convert command should count records in the converted file, not report the index count, and should note when more than the limit exist. The fuzz check must accept more newlines than count when count is kMaxTemplates. The header comment should say every record is converted. A test should build 120 old records, convert them, and check that count is 100, that the file holds 120 line feeds, and that the last record (T119) is present.